Several lines in the battle code run past the project's line-length limit. In RunActions, the condition that starts the player's order and the two CentreViewOnAction calls for the acting ally and the acting enemy are too long. The same problem appears in the drawing helpers, the input handling and the resume code. I want these lines wrapped to the limit with no change in behaviour, so the files read cleanly and stop producing formatter noise.

RunActions starts the player's order when all of its conditions hold. The enemy and ally phases must both be idle and a destination must have been clicked. selectState must be below kSelectConfirmed, and actingArmy and armyWalkState must both be zero. This test starts on one over-long line. Both camera-centring branches also pass four coordinates plus the adjacency flag to CentreViewOnAction starting on one long line, and each picks the target X or Y only when the target index t is listed. The logic is fine. Only the layout is out of step with the width the other battle files are being wrapped to.

I am reflowing rather than restructuring. I could pull the long condition into a named helper, the way PlayerMayAct already wraps a similar check. But that check differs: it uses kSelectChosen and has no destinationClicked term. Merging the two would risk a subtle change in behaviour. So I break the condition after destinationClicked and keep every operand in its original order. In each call I put the chosen X on its own line and align the continuations under the opening argument. Short-circuit evaluation and the ternary choices stay exactly as they are.

The same reflow applies to the drawing helpers, to ButtonTakenNow's neighbours and ClickCell, to BattleProc, and to the VisitResume loops, all in the same style. Nothing here needs a new test. What matters is that the build compiles unchanged and that the existing battle tests or replays still behave identically, so running them is enough to confirm nothing moved.